The PLU record tests are harder to read and maintain than they should be. Their case tables are anonymous structs accessed through `c.` everywhere. Reading an output goes through a different helper per type instead of one form. One assertion hinges on a command that is not among its cases. The main record test sends a record but never reads it back. The switch-disagreement test also checks the agreeing path, which is beyond what its name promises. I want the file tightened to match the style the neighbouring test files are moving to, with every behaviour it checks kept clear and traceable.

Today the case tables in RangeAndAbsentRulesRefuseBeforeSending and ShortRepliesGiveMinus101AndNoOutputs are local anonymous structs. Every use inside the loop reads `c.command`, `c.param` and so on. The sibling test files for label formats and label texts are being rewritten to use `std::tuple` tables with structured bindings, and a short comment carries the field meanings. I'll do the same here: include `<tuple>`, declare the rows as tuples, and bind `[command, param, value, expected]` and `[command, op, data]` in the loops. The brace-initialised rows stay exactly as they are, since a tuple accepts the same initialisers. The "none: absent" note and the "one byte short" note move into comments above the rows.

SCOPED_TRACE goes away in favour of streaming the identifying value into the assertions themselves. In the range test, both EXPECT_EQ lines carry `static_cast<int>(param)`, so a failure still names its parameter. In the packed-date loop, only the run result carries `qv_sim::hex(date)`. The payload and slice checks lose that context. I accept this even though the first assertion need not fail alongside them for every bad case. The absent-or-set branch collapses into one conditional expression, `value ? set(...) : drop(param)`. That compiles only if `set` and `drop` have the same return type, probably void, and I still need to confirm it in the shared test fixture.

Reading outputs should go through the generic `out(param, default)` form, as the label-text file now does for its text. Here `out_bytes(P::ManufacturedDate)` becomes `out(P::ManufacturedDate, bytes{})`. If `out_bytes` has no other users afterwards, it can probably go from the fixture, but that needs a look across the other test files first.

In the short-replies test, the expected size of `d.output_params` depends on whether the command is `get_plu_data_extended`. None of the three rows uses that command, so the expression is always zero and only confuses the reader. I'll assert `d.output_params.empty()` directly. That is what the test name already claims: a short reply gives -101 and no outputs. The comment about the extended getter keeping its switch goes with it, since nothing here exercises it.

RecordsAsTheScaleReceivesThem checks the exact bytes of the record but never reads it back. After the plain set, I'll set PLUNumber 513, run `get_plu_data`, and assert that NameFirst comes back as the 28-letter string and Price as 999999. Those are the values just sent, so the test pins down that the simulated scale stores them and that the decoder reads the name and price from the right positions.

ScalesThatDisagreeOnTheSwitchAreRefused currently goes on to align both scales through `set_using_group_code` and then compares the two payloads. That is a separate behaviour from the refusal the test is named for, so I'll end the test at the refusal: the log line and the empty extended payloads on both scales. Whether the agreeing path is covered by another test still needs checking before I drop it here. The header comment shrinks to two summary lines that list the topics without the old phrasing. Afterwards I'll run the whole file to make sure the tuple rows still deduce their `input` and `std::optional<input>` members from the literals.